The settings tests write the default music and effects volumes in as bare numbers (7, 8, and values one above or below them). If we retune the defaults, many unrelated tests break, and a reader cannot tell that "7" means "the default". Those expectations should follow whatever a default-constructed `Ayarlar` holds.

Separately, the test where two copies write the settings file at once fails on a loaded machine. Each copy waits for the lock with a deadline and can starve. That test should retry a held lock the way the game does, so it stays reliable under load.

Today the settings tests hardcode the default volumes. The table in AnEditedFileIsReadAsThePlayerMeantIt uses 7 for music and 8 for effects wherever a missing, duplicated or out-of-range key should fall back. The hostile-files test expects 7 whenever the file is unreadable. The sound-key tests expect `ses_kazanci(7)` and `ses_kazanci(8)` at start, efekt 7 after one F7, 9 after an F8 under mute, and music 8 once a held lock is released. Each of these numbers is really "the default", "the default minus one" or "the default plus one", but nothing in the code says so.

I want every such expectation derived from `Ayarlar{}`. Then retuning a default touches only the struct, and each assertion reads as the relationship it checks. In the parsing table I name two locals, M and E, for the defaults. That means declaring the `Durum` struct on its own, then the constants, then a const array of cases that uses them. Before, the struct and the array were declared in one statement. In the sound-key tests I keep a default `Ayarlar v` and write `v.efekt - 1`. In the mute and held-lock tests I write `Ayarlar{}.efekt + 1` and `Ayarlar{}.muzik + 1`.

These derived values have limits. Default minus one only works if the effects default is above zero. Default plus one only works if the default is below the top of the range, which the out-of-range case and the `i % 11` loop suggest is probably 10. The assertion that four F6 presses land music on 10 stays literal. It still assumes the music default is within four steps of the top, so a future retune would need to revisit it. The screen test in the other file already handles its case with a clamp against `Ayarlar::EN_FAZLA`.

The concurrent-writes test is the second problem. Each child calls `ayarlari_yaz(dosya, once, simdi)` and counts any non-empty result as a failure. That call waits for the lock with a deadline. When two processes hammer the same file on a busy machine, one can run out its deadline while the other keeps getting the lock, and the test fails although nothing is wrong.

The game does not play that way. `SesDenetimi` treats a held lock as "try again later", via `bekleyeni_dene` and `sonraki_deneme_`, and it waits only in its destructor, where it passes false. So the child should call `ayarlari_degistir(dosya, ayar_farklari(once, simdi), true)`. While the result reports `kilitli`, it sleeps a millisecond and tries again. Only a non-empty `hata` counts against it. That needs `<thread>` for `sleep_for`. Simply lengthening the deadline would only move the point where it starves, so I am not doing that. The retry loop has no bound of its own, but the other child always releases the lock, and the test runner's timeout covers a true hang.

The tests should still check the same outcomes. In the concurrent test both children's changes must survive and the file must stay whole; only the way a held lock is handled changes. The parsing table must keep its per-case reasons strings. The hostile-file checks, including the two-second time bound and the single-line warning, stay as they are apart from the music fallback.